The bit-by-bit reference comparison test for the predictive decoder only tries short codes and modest output counts. So it probably never reaches the decoder's buffered block path, which needs a lot of code available ahead. That path needs coverage so its bugs show up against the reference.

Right now MatchesBitByBitReferenceOnArbitraryBytes builds codes of at most `random() % 400` bytes and asks for an even count below 6000. A block can need up to 27 kB of code ahead, so with inputs that short the decoder probably always stays on its careful near-the-end path. The fast buffered path is never compared against referenceDecode. I want some trials to supply enough bytes for that path while keeping most trials short and cheap.

Every fourth trial gets a code length below 60000. That is comfortably past the 27 kB lookahead, and some of those trials still land near the boundary. The rest stay below 400. I also raise the count bound to below 20000 so long codes actually consume enough to run whole blocks. The count stays even because of the `~size_t{1}` mask. Dense mostly-ones bytes and 16-bit versus 8-bit still alternate, so long codes get both escape-heavy and plain coverage. The test should pin exact equality with the reference for every trial, with the trial number in the failure message.